The locale and translation setup currently exists only inside the app's start-up code. Other parts of the program need the same language setup and cannot reuse it. Examples are the separate crash report process and possibly tools or tests. The same behaviour is wanted everywhere: the system language, the catalog from "./Langs", and no modal error box for an uninstalled locale.

Right now ZynUtils::OnInit sets up translations in an inline block. It opens a wxLogNull so that a missing system locale does not pop a modal box during start-up. Then it calls m_locale.Init with wxLANGUAGE_DEFAULT and wxLOCALE_LOAD_DEFAULT, adds "./Langs" as a catalog lookup prefix, and loads the catalog named after the locale's canonical name. All of this is tied to the app object's member, so any other entry point would have to copy the block.

I'll move it into a free function that takes the wxLocale by reference. I'll declare it in the header next to InitManagers and ShowAboutBox. A free function fits better than a ZynUtils method, because a caller may have no ZynUtils instance and should own its own locale. The wxLocale has to outlive the translated UI, which is why the caller passes it in rather than the function creating a local one. The wxLogNull stays scoped to the function body, so logging comes back once setup is done. OnInit then calls the helper with m_locale and behaves as before. For a test, I'd pin down two things: an unsupported language must not raise a log box, and the catalog must still resolve from "./Langs". Which other callers should adopt this still needs a look.